The per-frame record type and the helpers on ExchangeRecord that split an exchange into a sent frame and a received frame seem to be leftovers. Exchanges are the unit the rest of the code works with. Remove this dead model so the record header describes only what is really used.

Today the header declares FrameRecord, a single frame on the line with a direction, a time since the start of the run, its bytes, a verdict and a response time. ExchangeRecord offers two helpers on top of it. sentFrame() builds the request frame at timeNs. receivedFrame() is defined in another file and builds the reply frame: its time is the request time plus responseMs converted to nanoseconds, with the response time clamped to zero so a missing reply (-1) does not shift the time backwards. ExchangeRecord already carries everything these frames hold, so the frame type only duplicates it.

I plan to delete the struct, both helpers and the out-of-line definition. I will not keep them around as unused convenience code. Before that I have to search the project for any remaining use of FrameRecord, sentFrame or receivedFrame, for example in a log view or an export, and move those callers to ExchangeRecord's fields. The algorithm include in the source file may also be unused once the helper is gone, so I still need to check it. A build is the main check. Existing tests on verdictKey and on the exchange fields should keep passing unchanged.